Rounding a long double to a given number of significant digits is slower than it needs to be. Every call first formats forty correctly rounded digits into a heap-allocated string, even when only a handful of digits are asked for and far fewer would settle the rounding. This path sits in a hot loop over grid cells, so the extra formatting work and the allocation add up. The results must stay exactly as they are today, true ties included. Only the cost should drop, so that the common case does no heap allocation and formats no more digits than it has to.

Today ToSignificantOnce always calls ScientificDigits with a precision of 39. ScientificDigits sizes a std::string of precision plus 16 bytes, so every call allocates on the heap, and std::to_chars then rounds out forty digits. If the digits after position `count` read exactly 5 followed by zeros, the function formats again at kExactDigits to tell a real tie from a value just below one. This is correct but costly. Most callers want far fewer than forty digits, and the buffer needs only precision plus 16 bytes, which is small.

My plan is to work in stages. When `count` is below 18, I start with ToDecimal18, which costs about the same as the first step the masks already take. That gives enough digits past the cut to decide almost every value. Only if those digits look like a tie do I move up to 39 digits, and only if that still looks like a tie do I go to the exact expansion. When `count` is 18 or more, eighteen digits leave nothing past the cut, so I begin at 39 as before. The tie test now runs up to twice, so I move it into a small helper, ReadsTieAt, in an anonymous namespace. I considered just lowering the fixed 39 to some smaller number. That would fail for callers asking for many digits, and it would not settle ties any sooner.

Correctness depends on one property. Correctly rounded digits that do not read as 5000… after the cut decide the rounding the same way the exact value does. A rounded string that reads 4999… or 5000…1 can only come from a value on the same side of the tie. So escalating only on the tie pattern keeps results the same. A value that rounds to exactly 5000… at 18 digits might differ at 39, and that is exactly the case where I escalate.

For the allocation, ScientificDigits writes into a 64-byte stack buffer when precision plus 16 fits. That covers 17 and 39, so only kExactDigits falls back to a std::string. Tests should compare the new results against the old forty-digit path across many counts. They should include values that show a false tie at 18 digits but not at 39, and true ties that need the exact expansion. They should also cover counts at and just around 18.